The SDL key tests are longer than they need to be and partly test the wrong layer. The Up-arrow test checks the intermediate window key event field by field instead of the codes the program finally reads. The key-building helper is wordy, and at least one AltGr text case adds nothing. I want these tests shorter and aimed at observable behaviour, so they survive internal reshuffles. They should still catch a cursor-block key that loses its extended flag, which matters for what Alt with the arrows produces.

Today the `key` helper builds an `SDL_Keysym` by zeroing it and assigning scancode, sym and mod one by one. Brace-initialising the struct as scancode, sym, mod and a trailing zero says the same thing in one line. The one field it has to fill beyond the three is the fourth, which the helper sets to 0. The `KeysWithoutCharactersGiveExtendedCodes` test calls `window_key_event` directly and asserts `virtual_key == VK_UP`, `scan_code == 0x48` and `extended`. After that it checks that `press(up)` yields 0x48FF. The field checks tie the test to how the translation is staged internally. The only one whose effect the 0x48FF check does not show is the extended flag.

I'd rather pin that flag through its effect. Alt with the cursor block's Up should give 0x98FF, and that code depends on the key being recognised as the cursor-block Up, not the keypad's. So asserting `press(key(SDL_SCANCODE_UP, SDLK_UP, KMOD_LALT))` gives 0x98FF covers what the `extended` check was guarding, and through the public path. The plain Up case keeps its 0x48FF expectation, and the F1 and Num-Lock-off keypad cases stay as they are. Once nothing in this test reads the event fields, the local `WindowKeyEvent` and its include use here probably become unneeded. That still needs a look.

In `AltGrLeavesItsLettersToTheText`, the `KMOD_LSHIFT | KMOD_CAPS` case of `text_counts` says only that ordinary modifiers let text through. The remaining true and false cases around Alt, AltGr and Ctrl carry the rule that matters, so I drop it. The other key and screen test files are being trimmed along the same lines. Afterwards the suite has to build and pass with the plain Up at 0x48FF and Alt+Up at 0x98FF.